With quiet on, a scan's summary line does not say where the saved files went, because the lines naming saved files are hidden. Failures told during a run also never reach the per-video outcome, so a failed file write is missing from the JSON summary and the verdict. The summary should list these failures and, when quiet, name the output folder.

Right now the host's write drops SnapshotSaved lines when quiet is set and passes everything else to the console. Failure lines go to the console and nowhere else. After scanVideo returns, the outcome holds only the scan's own report, so summaryLine cannot know that a contact sheet, report page or sweep file failed to write. I plan to have write keep every Failure line, minus its trailing newlines, in a failures vector on the host. Once the scan finishes I copy that into outcome.failures. This is simpler than threading failures back through scanVideo's return value, and it records each failure exactly as it was told.

summaryLine now takes options.quiet, so its call here changes, and so does the call in printSummary. VideoOutcome::failed() needs to count a nonempty failures list, and the text line should then end with ", failed". The JSON gets a "failures" array, empty when nothing failed. A test should check that a failed write shows up in that array and that a quiet run's text line ends with "; files in" followed by the output folder.